Formatting a decimal whose whole part is below 1000 copies a variable number of characters (one, two or three). This sits on a hot path of number-to-text conversion, and the variable-length copy costs more than it should. The whole-part write should be one fixed-size copy, with output unchanged and callers' buffer rules documented where they grow.

Today writeMagnitude splits the magnitude by a constant scale. For a whole part under 1000 it looks up kThreeDigits and copies d.width characters, starting d.width from the end of the three-character text. Then it advances p by d.width. That copy length varies from call to call, so the compiler probably cannot turn it into a single store. I'd rather keep a second, left-aligned copy of the digits in each entry: the number's own digits first, padded with '0' to four bytes. Then the copy is always four bytes, and p still only moves by width. I pad with zeros instead of leaving junk because any overhang is harmless and predictable. The fraction digits come next and overwrite it anyway, or, for Decimals of 0, it falls past the returned end, the same way the existing code already leaves trailing fraction zeros. I choose four bytes over three for a power-of-two store.

The main cost is that p now needs at least four characters of room even when the whole part is one digit. I document that in the comment on writeMagnitude. Every caller's buffer sizing still needs a look, especially when Decimals is 0 and the result is short. The table is built in a constexpr lambda, so the new field is filled there from text and width. Tests should pin the output for whole parts of 0, 9, 10, 99, 100 and 999 at several Decimals, including 0, and check that the returned end pointer is unchanged.